The profile comparison report (the header changes, per-table counts, updated rows field by field, and appended and removed rows in full, or "no changes") can only be written straight to standard output today. Other parts of the tool, probably the update command, need that same report as text so they can send it somewhere other than standard output or combine it with other output. Tests also need to check the report without capturing standard output. Make the report available as text. Printing it must produce exactly the same output as it does now.

Right now `PrintChanges` builds the report by calling `Print` many times with printf-style formats. It prints "no changes" and returns early when `changes.Empty()`. Otherwise it writes a "header:" line listing each `FieldChange` as "name before -> after", with a comma after every entry except the last. The last entry is found by comparing its address with `changes.header.back()`. Then, for each table in `kTablesInFileOrder`, it writes the table name and a count summary, one line per updated row with its field changes, and the appended rows from `after` and removed rows from `before` through `FormatRecord`. None of this text can be kept, because it goes out a piece at a time.

I don't want to redirect or capture stdout, and I don't want to thread an output callback through every caller. Instead I'll move the body into a function that returns a `std::string`, and keep `PrintChanges` as a thin wrapper over it, so existing callers don't change. Inside, a small `add` lambda appends to the output string. Each `Print` becomes string concatenation, with `std::to_string` for the row indices. The comma rule, the table loop, the `t.kept` ranges and the count text stay exactly as they are. The empty case returns "no changes\n" directly.

One detail matters for printing. The wrapper must pass the text as an argument to a "%s" format, never as the format itself. Field values or record text could contain '%', and today they only ever reach `Print` as arguments. The header comment needs splitting too. The description of the text belongs to the new function, and `PrintChanges` is described as printing it. The update code probably builds a `ProfileData` from an in-memory header with `ProfileDataOf` and formats changes against it, but I still need to check how it uses the result.

Tests should pin down the exact returned text in several cases. An empty `ProfileChanges` should give "no changes\n". A header with several changes should put commas between entries but not after the last. A table should cover updated rows with their indices, and appended and removed rows numbered from `t.kept`. The count string should have the correct ", " separators when only some of updated, appended and removed are present. Comparing the printed output with the formatted string confirms that nothing visible changed.